The editor sources are formatted unevenly. In the PadView header, the trailing comments on the callback members do not line up, because the longest declaration, onRightClick, runs past the column the others use. Braced initialisers sometimes have inner spaces and sometimes not. I want the header to follow the same layout rules as the other editor sources, so that diffs stay about behaviour and not whitespace.

The PadView header declares callbacks that the owner sets: getPosition, getHandLoop, onMove, onDown, onUp, onDoubleClick and onRightClick. Each has a trailing comment, but six of them are aligned to one column while the onRightClick line pushes its comment further right. The header also writes `trail {}` with a space, and Geometry::area returns `{ left, top, sx, sy }` with inner padding. The other editor sources are getting the same layout pass: no space after `!`, braced lists with no inner spaces, long calls wrapped, lambda braces on their own line, and includes sorted. So this is whitespace only. I line the trailing comments up on one column that clears the longest declaration, and write braced initialisers without inner spaces.

I am not changing any names or signatures. Callers of onRightClick and area() are not affected, and the layout of the trail array, trailLength of 30 and the left/top constants all stay as they are. The main risk is a change in meaning slipping in alongside the whitespace, so I compare each line token by token. There is no behaviour to test. A clean build, together with the existing PadView tests for toPad, fromPad, textureStep and speck, should pass unchanged. Running the formatter again should leave the file as it is.